acserver-unban is awkward to use and leaves no trace. Its --list prints raw quoted records with no sign of how long each ban still runs. It has no help or version output, and unknown options are not clearly refused. A ban lifted with the tool never appears in the server's full log, so nobody can later tell who lifted it or why.

Wanted: a readable list of identifiers with the time left; --help, -h and --version that follow the usual command-line conventions; a usage error with exit status 2 for bad options; and every lift logged with the user who ran the tool and an optional --reason.

Today the data-directory test for the tool expects --list to print the record as the file stores it, "\"p\" \"Cheater\"" on one line. It also expects a lift to print exactly "lifted 1 record for \"Cheater\"" and nothing more. Both expectations have to change with the tool. The list should become a table with the header "IDENTIFIER  TIME LEFT", then one row per ban: "for ever" for a permanent ban, "30 minutes left" for one that ends in thirty minutes. I add a second, timed ban of "A" so the test covers both kinds of row. It also covers the column padding: "Cheater" is padded to the same twelve characters as "IDENTIFIER" plus its two spaces. The width probably follows the longest identifier with a floor at the header's width, and the tool still needs to do that.

A lift will now also report where it was logged, so the old exact match on its output would break. For the lift that runs beside the binary, I check only that the output begins with the "lifted 1 record" line. The test does not need to know whether a full log exists in that directory.

The new conventions get their own test. The child-process helper probably gathers everything the child prints, and I want to check stdout and stderr apart: help on stdout, errors on stderr. I could extend the helper, but a small wrapper is enough. It runs the binary through /bin/sh with exec and sends the unwanted stream to /dev/null. Using "2>&1 >/dev/null" keeps only stderr. With it, --help and -h must both exit 0 and print text that begins with "usage: acserver-unban". That text must contain the same exit-status sentence as the tool's header comment. --version must print "acserver-unban " followed by kVersionText and a newline, which is why the test now includes base/limits.h. An unknown option such as --bogus must exit 2. Its stderr must begin with "acserver-unban: unknown option '--bogus'" and then the usage line.

Logging is the part that matters most. The test creates logs/zelk_logs.txt in the data directory and lifts "Cheater" with a reason. The tool's stdout must name that file in a "logged in ..." line. The log must gain a line containing " : Ban of ID Cheater lifted with acserver-unban by <user>: <reason>", ending in "\r\n" to match the server's own log lines. The user is the real one: the name from getpwuid for getuid, or "uid N" when no password entry exists. The test computes it the same way, which is why it now includes pwd.h and unistd.h.

One edge case is a reason carrying terminal control bytes. I pass "false positive" followed by an escape sequence. The log must show "false positive[2J", with the control byte gone and the printable rest kept, so nothing can inject control sequences into the log. The test also checks that the ban is really lifted afterwards. The tool's header comment says an unwritable log costs only a warning and not the lift.

On the tool's side, this means a proper argument parser with a "--" terminator, help and usage texts, and the time-left formatting. It also needs the lift record appended through the server's log code, with the user lookup and sanitising described above.